Timestamps read from stored files can hold any double, and converting them misbehaves when the value is enormous, hugely negative or not a number: the rounding step then gives no meaningful result. Such values should map to a predictable timestamp instead: held at the far ends of the range, with not-a-number treated as zero seconds. Ordinary values must still keep full microsecond precision.

Right now `fromUnixSeconds`, `fromReferenceSeconds` and `addSeconds` each multiply the seconds by 1e6 and pass the product straight to `std::llround`, then cast to qint64. When the product is NaN or lies beyond the 64-bit range, `llround` cannot produce a meaningful value, so a corrupt or hostile number in a stored file turns into an arbitrary timestamp. All three places use the same expression, so I'll pull it into one file-local helper in an anonymous namespace and call it from each site. The helper returns 0 for NaN, clamps at plus or minus 9.2e18 microseconds, and rounds otherwise. I pick 9.2e18 instead of the exact qint64 maximum because that maximum is not representable as a double and rounds up to a value that would overflow. The bound also leaves headroom for `fromReferenceSeconds`, which adds its reference offset after the conversion. The helper needs `std::isnan`, so the cmath include still needs checking.

A test should pin down four cases. Reference seconds of 1e300 sort after Unix 1e12, and -1e300 sorts before -1e12. NaN lands exactly on the reference epoch, which the test expresses as Unix second 978307200. An ordinary value such as 757000000.123456 keeps every microsecond.